The fake parallel port used by the tests repeats the same "broken or not open" guard in every register accessor. It also carries a switch that can turn off write recording, and nothing needs it now that the operation tests run against the simulated board. The fake should be simpler to read and maintain. It should always record every data-register write and keep its current behaviour otherwise.

Right now read_data, write_data and read_status each check whether broken_ is non-empty or the port is closed. On failure each one sets error_ to either broken_ or "port not open", but only if error_ is still empty, and then returns 0 or nothing. I'll move that into one private usable() helper. It returns true when the port is open and not broken, and otherwise records the first error the same way. Each accessor then guards with a single call. Because the helper keeps the first-error-wins rule and the same message choice, callers should see no difference. The read paths still return 0 on failure.

I'm also dropping recordWrites. Written values now always go into written, and with the flag gone the header drops it, though it gains the usable() declaration. Any test that set recordWrites would stop compiling, so I need to check for remaining uses; the new whole-image tests probably don't touch it. Tests should confirm three things: writes to a broken or closed port leave data_ and written unchanged, the first error message is kept, and every value written to an open port is recorded in order.